When KLAR Phase 2 is active, the server only logs the provider family and path. The Unix-socket JSON-RPC listener is never told about the provider or the family settings, so its handshakes cannot relay to KLAR. The listener needs both the provider and those settings so that those handshakes work.

Right now run_server calls klar_provider_socket_default(env) inside the if condition. It uses the result only to log the family and provider path, and then drops it. The api::UdsServerSettings passed to start_jsonrpc_uds_server get a connection executor and a binrpc handler, but nothing about KLAR. So the connection handlers have no provider to relay to and no way to read the family seed, strict mode or the provider-socket override.

I'll keep the lookup result in a const local and check it for the log, so the env is read once. When it is present I fill settings.klar with a core::klar::KlarProviderConfig built from its path and family_id. I always set settings.klar_env from klar_environment(env). That helper is declared next to resolve_klar_provider_socket, and its lambdas capture env by reference and re-read the settings at every use. run_server must therefore keep env alive as long as the server runs, which probably holds, but I still need to check it.

A test should show three things. A configured provider shows up in the UDS settings. The field stays empty when there is none. A change to the environment made after startup is visible through klar_env.